Operators cannot jump back a few seconds in a camera that is already playing, to re-see something that just happened. Nothing in the site file sets how much of each camera's stream a window keeps in memory, and the rights list has no way to grant or withhold playback per camera. The wanted outcome is that the site file can give each camera a recent-history length and a memory limit. These need sensible defaults and bounds, and a bad value should be reported. A "playback" right should sit alongside liveView, ptz and the rest.

Today the camera record carries identity, stream, PTZ/sound flags, a rights bitmask and analytics settings, and CameraRightAll covers five rights. Nothing says how much of the encoded stream a window should hold, so any instant playback feature would have no per-camera setting to read. I want two new integers on CameraInfo: seconds of history, where 0 means none, and a memory cap in MiB. I also want a new CameraRightPlayback bit folded into CameraRightAll, so cameras that omit "rights" still get playback by default. The defaults and maxima go in the same header as named constants, so the parser, its tests and the player share one source.

The camera interface gets GetBufferSeconds and GetBufferMiB as virtuals, overridden by the host camera to return the record's values. I give them default bodies returning the default constants, not pure virtuals, so other implementers of the interface, probably test doubles among them, keep compiling without edits. Equality on CameraInfo probably needs the two new fields too, so the group manager notices a changed buffer setting. That still needs a look in its definition.

The site parser currently has a Channel kind with the 1..kMaxChannel range baked in. Adding two more hard-coded kinds would copy that logic, so I generalise it to a whole-number kind that carries its own minimum and maximum per field. The message text follows the range: "expected a whole number from %1 to %2". A non-number falls to one below the minimum so it fails the range check. Seconds allow 0..600, but MiB starts at 1 because a buffer with no memory makes no sense. The rights name table gains "playback". Tests should pin the out-of-range messages for 601 seconds and 0 MiB, and reading 0 seconds and 64 MiB into the record. They should check that playback parses and that defaults apply when the fields are omitted. The live-view test plugin should accept a buffer length and offer the instant playback menu action.